The product detail form builds the technical-sheet picture query inline in its constructor, beside everything else it owns. The picture-tab logic should live in its own helper, the way nutrition defaults already do, so the form stays manageable and the pictures can be maintained on their own.

Right now the TF_ProdutosDetalhe constructor creates Q_ImagemFichaTecnica directly through NovaConsulta. It selects from TOREL_PCP.IMAGENS_FICHA_TECNICA, filtered by SEQUENCIAL_PRODUTO and TIPO_IMAGEM and ordered by ID_IMAGENS_FICHA_TECNICA. The form already hands the padrão query to a TNutricaoPadrao helper and borrows its Q_PadraoProduto. I follow that pattern: I forward-declare TImagensFichaTecnica in the header, hold it in a new Imagens member commented as the three picture tabs, and build it with the form. Then I point Q_ImagemFichaTecnica at the helper's query.

I keep the Q_ImagemFichaTecnica member rather than removing it. Other code in the form probably still reaches the query through that name, and keeping it avoids touching every caller. That code likely includes pgFichaTecnicaChange and the parameter binding, which still need a look. The new header has to be included in the implementation. The helper is built from *this, so the query's lifetime probably stays tied to the form, but I should confirm that. A test should check that switching picture tabs still loads the right TIPO_IMAGEM rows in the same order.